Message boxes now need a choice between two buttons with their own texts, and the journal dialog's tests need to answer that choice and to sort the list by clicking a column heading. The shared test support can do neither yet, so those tests cannot be written.

CountingBoxes implements DialogBox and AppBox by passing both to the private Answer, and it counts with `shown` and `questions`. The MessageBoxes interface is gaining a pure virtual ChoiceBox, so every double has to implement it or it will not compile. A choice box has no BoxType, so routing it through Answer does not fit. I count it as a question and return a public `choiceAnswer`, which a test can set before the dialog asks. It defaults to AnswerNo, the decline button, so a test that never sets it gets the cautious answer. A test can then check that `questions` rises exactly once when the dialog offers the copies beside it.

ClickHeading lives in the benchmark file, but the new dialog tests need it too. I move it here unchanged and declare it in the shared header, with QHeaderView included here and no longer there. It clicks 5 pixels into the column's section, at half the header's height. The other doubles, ScriptedBoxes and the wrapper in the report test, need ChoiceBox as well.